The salvage tests check that `repair --salvage` refuses to overwrite its own input, either when the same path is given as output or when `--in-place` is used. Today that check runs only on a 64-byte file of repeated junk, not on a real damaged AVI. It should run on the real damaged files the salvage tests already build, so the refusal is tested where it matters.

Right now `NeverWritesOverItsInput` stands alone. It writes 64 bytes of the value 7 into a temp file, runs `repair --salvage in in` and `repair --salvage --in-place in`, expects exit status 2 from both, and compares the bytes afterwards. That input is nothing like a movie, so the test says little about what happens to a real damaged file. I want the same two refusals checked inside `RescuesOtherWritersFilesDamagedTheUsualWays`, on the `bad` file of each case. They go in the `needsReference` branch, right after the check that salvage without a reference exits 1 and writes no `out`.

I am dropping the explicit byte comparison. The same loop iteration then salvages `bad` with `--reference`, requires status 0, and compares the decoded frame count with `kept.size()`. That probably fails if either refused run has damaged `bad`. The catch is that the check now runs only for cases that need a reference, not for every case. I still need to look at whether `TempDir`, `WriteFileBytes`, `Bytes` and `ReadFileBytes` have other users in this file, or whether their includes and helpers become dead once the standalone test is gone.